Labels print EAN-13 barcodes straight from the entered data, so a code given without its check digit (twelve digits) or with a wrong one comes out as a barcode whose digits do not match what a scanner should read. EAN-13 labels should always carry the right check digit.

Today LabelLayout::DrawBarcode asks ChooseBarType(text) for the symbology, gives it straight to BarCode1->SetBarType, and then passes the raw text to SetBarCode. Nothing checks or computes the EAN-13 check digit, so a twelve-digit code has none computed for it. To fix this I need the chosen type later in the function, so I keep it in a local variable. When it is bcCodeEAN13, I pass the text through barcode::PrintedCode from a new CheckDigit header; every other type still gets the text unchanged. I put the rule in a shared header rather than inside the pBarCode component because the form also needs it. It counts wrong check digits on the marked records and in templates, and asks the user before printing.

The edge cases are twelve digits, which need the digit computed, and thirteen digits with a wrong final digit. What PrintedCode does with the second case still needs a look. A test should print a twelve-digit code such as 036000291450 and check that the scanner reads the full code with the right check digit. It should also print CSV batches and confirm that every EAN-13 code on a page scans as expected.